The preview area under the file list is only half working. The paint box, which is the second preview used when the GDI preview is on, is a bare widget that shows nothing. The caption under the preview overflows when a file name is long. There is also no way to clear the picture box or to find out what it currently shows. I want both previews to show the image centred and fitted to the shared space, with a long caption shortened in the middle. This lets the list-driven preview and the overlay preview work in either mode.

Today PreviewArea holds a QLabel picture box with its pixmap, a plain QWidget as the paint box, and a TLabel caption. boxSize() returns the label's size. The paint box has no way to hold or draw an image, so turning on the GDI preview leaves an empty rectangle. Only a double click on the label counts as pictureDoubleClicked. The caption is written straight into the label, so a long path runs past the edge.

I'll give the paint box its own small widget class. It keeps a QImage and paints it in paintEvent, shrunk to fit with nearest-neighbour scaling and centred. It also exposes imageRect(), which gives an empty rect when there is no image, so tests and hit-testing can check where the image landed. Both previews should sit in one shared container, m_stack. boxSize() then becomes that container's size, and a boxResized signal lets the list-driven loader rescale when the place changes. For the caption I'll keep the full text in m_captionText and elide it in the middle on every resize, because the end of a path matters as much as the start. The end-elision helper in the option pages is for labels and would cut off the file name, so I won't reuse it. setPicture must accept a null pixmap to clear the box. pictureShown() returns the stored pixmap.

The main window then wires a preview loader to this area, and the double click needs to work on both previews. Tests should check several things. A null picture empties the label. imageRect is empty without an image, and it stays centred and inside the widget for both large and small images. captionText keeps the full string while the shown text is elided. boxResized fires when the area resizes.